The performance benchmarks cover saving drafts, opening a store with many drafts and rebuilding the day list, but nothing measures checking an export file before it is imported. A learner who brings a large export, around 100,000 keys or about 7 MB, could wait a long time, and nothing would show us if the check starts to grow worse than linearly with the number of keys. We want a benchmark that times this check at several sizes, reports the file size and fails loudly if the export is not accepted.

The benchmark file already has a pattern I can follow. BM_OpenStoreWithManyDrafts builds its input under scratch(), runs a range of sizes from 12,500 up to 100,000, reports in milliseconds and fits Complexity(oN). I'll write a sibling benchmark for the import check with the same Args and the same unit, so the two results can be read side by side. The check belongs to quorvel::DataCare, which means the file needs to include state/datacare.h.

The input is generated as text rather than through the store. The fields I use are format "quorvel-path-progress", formatVersion 1, program, exported, and a values object. That object holds a progress entry, given as a JSON string containing done [1,2,3], plus one draft.N.M key per count. Each key gets a 50-character body. The file is written only if it does not already exist, so repeated runs reuse it, and its size goes into an "MB" counter to make the roughly 7 MB figure visible. The escaping needs care, because the progress value is JSON inside a JSON string.

checkImport reports back through the importChecked signal, so each iteration sets up a QSignalSpy and waits on it. I give the wait a generous 600000 ms timeout so that a slow check still reports a time rather than hanging. If no signal arrives, or if its first argument is false, I call SkipWithError. That stops a rejected export from passing as a fast result. I'm assuming the first argument of importChecked means "accepted", and I still need to confirm that against the signal's declaration. Creating the DataCare once, outside the loop, keeps construction cost out of the timing. SetComplexityN(keys) lets the harness show whether the cost grows linearly.